Opening a file can hang, or reach things that are not files at all. If a FIFO sits where a song, picture or language file is expected, the open waits forever for a writer or reader. A device such as /dev/null opens as if it were a file. Folder listings likewise report FIFOs and devices as plain files. Only regular files, or links to them, should open, in every mode, and the refusal should come at once. Listings should tell files, folders and everything else apart. The status-change time should also stop being presented as a creation time.

Today open_file builds its flags from O_CLOEXEC plus the mode bits and calls ::open in an EINTR loop. Only after the open succeeds does it fstat, and it rejects just one kind of object, a directory, because on Linux a folder opens but its reads fail. A FIFO therefore reaches ::open with blocking semantics. Opening it read-only waits for a writer, and opening it write-only waits for a reader. A character device opens fine. Write mode also carries O_CREAT | O_TRUNC, so opening a device at all is more than I want to do for what should be a file.

The fix has two layers. First, I stat the path before opening and refuse anything that exists and is not S_ISREG. This avoids touching devices in the common case, and since stat follows links, a link to a FIFO is caught too. That check alone leaves a window in which a FIFO could be put in place after the stat. So I also open with O_NONBLOCK, which makes a FIFO open return instead of waiting. After the open I fstat the descriptor and require S_ISREG, not merely "not a directory". Only once the descriptor is known to be a regular file do I clear the non-blocking flag with fcntl, so reads and writes behave as before. If fcntl fails, I close the descriptor and refuse. I also add O_NOCTTY so a terminal never becomes the controlling one. One thing I still need to check is how append mode builds its flags, so that whatever it relies on survives the fcntl call.

I could have kept the post-open check alone and simply widened it to !S_ISREG. That would not help, because the hang happens inside ::open itself, before any fstat runs. A plain O_NONBLOCK without the pre-check would fix the hang but would still open devices. Using both keeps each job small.

DirectoryReader::next currently reports a bool is_directory. For links and unknown d_type it stats a path it builds by joining the stored path_ with the name. Anything that is not a directory counts as a file, so a FIFO in a music folder is offered as a song. I replace the bool with a three-way kind: file, directory, or other. DT_LNK and DT_UNKNOWN are resolved with fstatat against dirfd of the open stream, which makes path_ unnecessary and avoids string joining. A failed stat, such as a dangling link, becomes "other". The callers of next, probably the finder, need updating to skip "other".

I am also adding an identity query that returns the open directory's device and inode. That is probably what a recursive walk needs to notice it has already entered a folder through a link.

In stat_path, st_ctim is the inode status-change time, not a creation time, so the field becomes status_changed_ns. Every reader of created_ns has to be renamed, and any code that treated it as a creation time deserves a look.

The tests should create a FIFO, a link to that FIFO, /dev/null, and a folder, and try each one in read, write, append and read-write modes. Each open must fail, and must fail quickly. A helper thread should open the FIFO's other end after a delay, so a regression shows up as a slow open rather than a test that never finishes. The tests should also confirm that a regular file next to them is left unchanged, and that a link to a regular file still opens and reads.